Today the only check of a job's fit is the cross-validation (-cv). It tells whether the parameters can be recovered, but not whether the model can produce data like the observed data. Users want an optional goodness-of-fit test that reuses the pilot run's reference table. It should take a count of simulated data sets (at least two, and no more than the pilot run has) and stay off by default. When memory runs short, the message should name the analysis and the option the user actually asked for, not always the cross-validation and -cv.

In this file the reference table is built only for the cross-validation. prepare_reference_table refuses a table that would exceed the memory limit, and also handles a failed allocation. Both of its messages are fixed to "the cross-validation" and "leave out -cv". run_cross_validation frees the table itself right after cross_validate. The row sampling is in choose_pseudo_observed, which is tied to STREAM_CROSS_VALIDATION. cross_validate spawns its own std::thread pool, falls back to fewer threads when emplace_back throws, and then joins. The file-local helpers written and as_written format values so that NaN comes out as "NA".

The goodness-of-fit test needs the same table, so run_job now prepares it when either cv_count or gof_count is positive. That raises three problems for this file.

The first is the memory messages. A user who gave only -gof would be told to leave out -cv. I will pick a description and an option string from cv_count and gof_count: both analyses, only -cv, or only -gof. Both messages will then print them. The "else" branch assumes -gof. That holds because prepare_reference_table is only called when one of the two counts is positive.

The second is releasing the table. If run_cross_validation frees it, the test that runs after it in run_job finds an empty table. So I will take the release out of here. run_job then frees the table once, after both analyses, and also resets the predictive draws. The header comment changes from "between jobs" to "after the analyses that use it". I should check that no other caller of run_cross_validation counted on it freeing the table.

The third is shared pieces. The test has to pick distinct rows from its own random stream, not from the cross-validation's. Otherwise the test would draw the same rows as the cross-validation. I will make choose_table_rows the general Fisher-Yates draw with a stream argument, and keep choose_pseudo_observed as a thin wrapper that passes STREAM_CROSS_VALIDATION. That keeps existing -cv results unchanged for a given seed. The thread pool with its fallback will go into a run_on_threads helper in core/parallel.h, and written/as_written into posterior/written_values.h, so the goodness-of-fit code can use the same behaviour. Copying them would be the easy route the code suggests, but the copies would drift apart, especially in how values are written and read back. I will also need to check that the shared helper still starts at most min(threads, nb_pods) − 1 extra threads and still joins them all.

Edge cases: when both analyses run, the cross-validation's summaries must not depend on whether -gof is given. Separate streams take care of the row choice. I still need to confirm that the test leaves the table rows unchanged, since both analyses read the same table. When only -gof is given, run_cross_validation is never called, and run_job's release at the end still frees the table.

Tests should pin down several things. Each of the two memory messages should name the right analysis and option. Cross-validation output for a fixed seed should be identical with and without -gof. choose_pseudo_observed should still equal choose_table_rows on STREAM_CROSS_VALIDATION, and different streams should give different rows. A -gof run should succeed after -cv, showing the table is still present. The -gof value checks should reject counts below 2 and counts above the pilot size.